When the console gets SIGTERM while a question such as "Unrecorded Changes" is open and nobody answers it, it should still shut down promptly and in order. It should exit with code 0, send the closing frame so the rig goes to its warm-up levels, not run commands queued behind the question, and save its settings. A stuck prompt must never stop a clean stop.

Other signal cases are already tested, but none covers a signal that arrives while a modal question holds the console. Here a remote "play next" opens "Unrecorded Changes" and the dialog delay is effectively endless. My guess is that the signal handling, or the ordered close it starts, waits behind the question's nested loop, so the process hangs or exits without the closing frame. I still need to trace this. The fix should let the close path dismiss the question without acting on it. Answering it either way would play the next cue or discard changes, and the close must do neither. Commands queued behind the question, like the first connection's "set 6@30", have to be dropped, not replayed during shutdown.

The test should pin down five things: the process finishes within 5 seconds of SIGTERM, the exit code is 0, channel 5 returns from 51 to 0 because this show has no warm-up levels, channel 6 is 0 on the wire at the end, and vqlighting.ini still gets SplitPos= so settings are written on this path too.